The shape cache builds a shape for every row of a feature class the first time any shape is asked for, and again whenever rows are added. For large layers where only a few features are drawn or hit-tested, this wastes time and memory. Shapes should be built only for the rows actually requested.

Today `ShapeCache::Of` looks up the entry for the feature class and rebuilds the whole `shapes` vector whenever `entry.rows` or the vector size differs from `fc.Size()`. It calls `MakeShape` on every row and then hands back the full vector. Callers that need one feature still pay for all of them. I'll replace it with a per-row accessor, `At(fc, row)`. When the size changes it resizes `shapes` to default `Shape{}` values and resets a parallel `made` flag vector. It then builds only the requested row if that row has not been made yet. I'm using flags rather than treating an empty `Shape` as "not built", because a real shape could legitimately be empty. A vector keeps lookup O(1) compared with a map keyed by row.

`Entry` needs a `made` member, and `rows` becomes redundant since the size check now covers invalidation. Every caller of `Of` has to move to `At`. Callers that iterated the whole vector probably need to loop over rows instead. There are two caveats. First, `row` is not bounds-checked, so it must be below `fc.Size()`. Second, a resize invalidates references returned earlier, as the old rebuild did.

Tests should check three things. Asking for one row builds only that row. Repeated calls return the cached shape. Adding rows causes existing rows to be rebuilt on their next request.